Right now the player libraries begin loading as soon as the main window appears, whether or not the operator ever opens playback. They should load only once playback has channels to play, after the list is painted, and still before the first search.

Today main() queues a zero-delay QTimer::singleShot right after the window shows and CEntryTestScript runs. That timer calls CPlayPort::PrepareInBackground, so every start pays for loading the player libraries on the reaper's worker, even a session that never touches playback. The better trigger is the point where playback actually has something to play: in CPlayBackWidget::OnStopChase, when the disk scan ends with ChannelTree::ScanOutcome::Channels. I delay it by a short constant so the channel tree paints first. It should still finish well before the operator picks a channel and searches.

I route it through a static on CPlayBackInteraction so the widget does not include PlayPort directly. The scan can succeed more than once, so PrepareInBackground has to guard itself with an atomic flag that makes repeat calls return at once. Its header comment should say "once per process". A test should check that a second scan does not queue a second preparation, and that an unreadable disk never starts one.